Several places each roll their own lowercase or uppercase helper for ASCII text: subdomain keys, Host matching, tunnel codes from cookies and paths, and database cache keys. They are copy-pasted and could drift apart. One shared ASCII case-folding helper should serve all of them, with behavior unchanged.

In this file a file-local `lower` copies the string and runs `std::tolower` on each byte, casting through unsigned char. `subdomainKey` uses it to fold the trimmed subdomain and the base, which falls back to `kDefaultSubdomainBase` when empty. The server mux has its own `upper` and `lower`, the proxy handler transforms the code inline, and the tunnel store has an `upper` that takes its string by value. Each one is slightly different. `std::tolower` also depends on the locale, while everything here is meant to be ASCII: hosts, subdomains and tunnel codes.

I'll add `asciiLower` and `asciiUpper` to `util/ascii.hpp` and switch every call site over. They need to accept both a `string_view` and a moved `std::string`, because `GetTunnel` passes its argument with `std::move`. The now-unused `<cctype>` includes can go where nothing else needs them. A test should pin down that ASCII letters fold as before, that non-letters and bytes at 0x80 and above pass through unchanged, and that `subdomainKey` gives identical keys for mixed-case input.